Callers outside the project.json checker sometimes need to know whether a project.json text is one valid JSON object. They also need the exact warning the checker would give when it is not. Today that verdict only shows up as a logged warning inside the full check. It cannot be obtained quietly, so other code either duplicates the logic or produces a duplicate log line. The wording must stay identical.

CheckProjectJson builds a Collector from KeyOffsets(json) and runs Json::sax_parse over the text, catching any exception into collector.error. If there is an error, it logs InvalidJsonWarning with the stop position and offset and returns an empty result. If the root is not an object, it logs the "should hold one object" message and returns. Only after that does it go on to Positions and the per-key checks. The structural verdict and its message are bound up with LogWarn, so nothing else can ask for them without the side effect.

I will pull the parse plus fault-message step into a file-local helper that returns the warning text, or "" when the root is an object. CheckProjectJson then logs whatever that helper returns and keeps exactly its current early-return behaviour. A new public ProjectJsonFault, declared in the header, builds its own Collector and returns the same string without logging. I am not adding a "don't log" flag to CheckProjectJson, because then callers would still pay for the key checks.

Tests should pin down that ProjectJsonFault returns "" for a valid object. They should check that for malformed JSON it returns the same text CheckProjectJson logs. They should check that a non-object root such as an array gives the "one object" message. Finally, ProjectJsonFault itself should log nothing.